The GUI test harness has no way to drive the carrier (НКП/ЛТР) page. Tests cannot attach a simulated carrier, and they cannot switch the MODBox selection the way a user does. Because of this, the new lock-out of window commands during a carrier operation, and the deferred close, can't be exercised through the window. The harness needs both abilities, and it must tear everything down cleanly.

Today the harness builds default settings, starts an app and window, and can start a simulated meter. It knows nothing about carriers. The links object probably has a Carrier slot, but the harness never fills it. I want a StartCarrier(kind) helper. It builds a SimulatedCarrier on SystemClock and wraps it in a CarrierSimPort, which also takes carrierFaults so tests can inject faults. That port goes into links.Carrier. The helper also replaces CarrierQuery.SleepMs with a no-op so the carrier's waits don't slow the tests. It returns the carrier so a test can stock it with files. Teardown order matters here: the destructor resets window and app first and then links.Carrier, so the port is still alive while the app unwinds.

Setting the combo index alone doesn't act like a click, because the window reacts to activated. So SelectMODBox finds the "MODBox" combo, sets the index and emits activated(item). This mirrors what the screenshot tour does. I also set NKPAutoTimeCorrectCB to false in the default settings. Otherwise an automatic time correction could change the carrier and rewrite the settings file in the middle of a test. Tests should check that the window's commands are disabled during an operation, and that a close request is deferred.